Rotating an island by a quarter turn is slower than it should be, and the rotation page is about to get a "+90 Grad" button that runs it directly, so the delay will be felt on every click. The cost is worst on the larger islands, and especially on island widths that are a power of two. The result must be exactly the same as now: the same heights, fertility and graphics in every cell, the same elements moved or lost, and the same log lines in the same order. Only the time it takes should change.

A quarter turn goes through TurnLayer three times, for height, fertility and gfx. Each call copies the square column by column into a scratch vector packed with a row length of exactly `w`. It then writes each new column by reading the old copy with a step of `side`. The tiling with kTile keeps those strided reads in a small window. Even so, when `w` is a power of two, each read in a tile is a power-of-two distance from the last. The addresses then map to the same few cache sets and keep evicting one another, so the tiling does little for exactly the square sizes that are likely common. Apart from that, the height layer gets its own vector and the two 16-bit layers share another, so the turn allocates and faults in fresh memory more than once, and resize zero-fills memory that is overwritten at once.

TurnElements is also heavier than it needs to be. For every column it copies both the word layer and the param layer into two full side-by-side vectors, which are zero-initialised first. It clears the originals and then walks every cell of the copy, only to skip the cells whose word is 0. Elements are few compared with cells, so most of that copying and scanning is wasted.

For the layers I mean to keep the tiled transpose but pad each row of the copy, with a stride of `w + 16`, held in a small helper so that the allocation and the indexing agree. I thought about switching from the tiled loop to some other transpose scheme, but the padding fixes the set conflicts with the least change and leaves the tile logic as it is. The scratch becomes one buffer of CopyStride(w) * w 16-bit values, made once in RotateQuarter with make_unique_for_overwrite so it is not zeroed, and passed as a raw pointer to all three calls. Inside TurnLayer it is reinterpreted as T. For the 8-bit height layer that uses only half the space, so a size in 16-bit units covers both types. That needs `<memory>`.

For the elements I gather the non-zero words with their params, position x and y, into a small vector. I then zero both squares and place each gathered element. The gather visits x in the outer loop and y in the inner one, as the old scan did, so the `moved` and `lost` callbacks fire in the same order. Where two elements land on the same cell, the later one still wins as before. The rotation of the word, the size code lookup and the `nx = w - d - y` formula stay the same.

The bounds check on `w` in RotateQuarter still runs before any TurnLayer call, so the unchecked column access and the buffer size hold. At `w = 1` the stride is 17 and the buffer holds 17 values, which is fine. The tile loop limits `x1` and `y1` against `w`, not against the stride, so the padding is never read.

Tests should compare the new output against the expected turn for widths that are powers of two, odd widths and the full kLayerSide. They should check that four turns give back the original layers. They should also check that element logs, including lost elements near the edge, keep their content and order.